The ticket run code still uses Portuguese names for the layout values (Fluxo, Centralizado, Colunado), and it includes headers from a catch-all data folder. We want English layout names that match the report names already in use (flow, centred, columns), and includes that point at the new remessa and dataset folders, so the code reads consistently and keeps building.

TicketRun includes DataError, RemessaQueries, TDM and TicketTables from "data/". Those headers are moving, with DataError going under "dataset/" and the other three under "remessa/", so the include paths have to follow. The Layout enum is also being renamed from Fluxo, Centralizado and Colunado to Flow, Centred and Columns. That fits TicketReports, which already names its members flow, centred and columns. In this file, sortFields compares against Layout::Fluxo to decide whether descending order applies, and execute passes "layout == Layout::Fluxo" to openBatch. Both comparisons become Layout::Flow. The behaviour stays the same: the flow layout always sorts on Ordem1, and every other layout sorts on OrdemD when decrescente is set.

I am keeping the data:: namespace on the TDM, RemessaQueries and TicketTables parameters. Only the folders move, and renaming namespaces too would spread much further. Other places also need updating: the enum itself, the TicketRunResult default, the options panel's mapping, and the tests. The tests should check that sortFields(Layout::Flow, true) still returns Ordem1 and sortFields(Layout::Columns, true) still returns OrdemD. They should also cover the sort order for each layout, including Centred with and without descending order.